The comment on the per-game verified-records cache in RsgRoundStore reads awkwardly. It says the records are held "for one pair of revisions" and then says they are extended as records are appended. It should state plainly what the cache keeps and why, so later readers are not misled.

CachedVerified holds, per game, the verified records in ledger order and the last 30-day view cut from them. It carries recordsRevision and recordsLineage, where a lineage of 0 means the entry was never built. The comment above it describes the records as belonging to "one pair of revisions", and in the next sentence says they are kept and extended with newly appended records. Those two statements pull against each other. The revision and lineage fields already record which state the entry reflects, so the phrase adds nothing, and it suggests the cache is rebuilt rather than extended.

I'm dropping that phrase and folding the comment into three lines that keep the actual reason: a spin adds one record to 50,000, and the dock asks every second. This is a comment-only change with no code or behaviour change, so it needs no test. In the same pass I'm rewrapping the overlong comment lines on BaccaratHistoryWriter without changing their wording.